A child's weight can come back differently depending on where it is entered. The paediatric dose lookup, an issued prescription, and a direct edit of the patient's record can each round a value like 18.25 kg differently. Some answers also write reals in exponent form, such as 1.82E1, instead of 18.2. Any typed weight should be rounded once, the same way everywhere, to one decimal, and every response should write reals as plain decimals. Then the dose, the prescription and the record agree, and clients can read them.

Three paths accept a weight. The dose endpoint takes weight_kg in the query string, issuing a prescription takes it in the body and updates the patient when it is measured, and the patient PATCH stores it directly. They probably each round on their own, or one of them not at all, so the three can disagree. The JSON writer probably picks the shortest representation for a double, which is where 1.82E1 comes from. I want one rounding to a tenth that all three paths share, and a serializer that always writes reals as plain decimals.

Rounding is subtle. 18.25 is exact in binary and should keep 18.2. 18.35 and 30.05 are not exact and should land on 18.4 and 30.0. A naive multiply-by-ten-and-round would send 18.25 up to 18.3, so the rule has to come out as these cases expect. I also need to be sure the value stored in the database is the rounded one. Otherwise a later read could show more digits than the response did.

The test in the prescription suite should pin this down end to end. The dose lookup with 18.25 answers 18.2, and the raw body contains the text "weight_kg":18.2 followed by a comma. Issuing with 18.25 gives a patient of 18.2, both in the response and in the patient row. A PATCH table covers 18.25, 18.35, 12.34 and 30.05. For each case the test compares the parsed number and also searches the raw body for the kept value written by the core real-to-text helper. That way the expected text follows the one formatter rather than a spelling hard-coded in the test. Checking the raw body matters because the parsed comparison alone would accept exponent form.